The measurement run (-medir) reports startup time, frame-time median and p99, and memory, but says nothing about how long switching levels takes. A level change loads content and builds a new level, so a slow switch can hide inside an otherwise healthy p99. I want the summary to also report level changes: how many happened, the mean, and the slowest. Each should be timed from the moment the change is chosen to the end of the new level's first frame, since that is the stall the player sees. The line should only appear when at least one change happened.

Every level change goes through JOGO_telas_irPara. It calls conteudo_fases_escolher and then opens the level. After each frame, jogo_telas_depoisDoQuadro acts on the choice heard during that frame. So a change chosen in one frame is carried out after that frame, and the first frame of the new level ends at the next jogo_telas_depoisDoQuadro. Today nothing keeps a timestamp across those two points. The frame-time stats in main only see the frame durations, so they cannot show the change as one event.

I will add a steady_clock::time_point to _jogo_telas and a vector of durations in milliseconds. The time point is stamped at the very top of JOGO_telas_irPara, before conteudo_fases_escolher, so content loading counts. A default time_point means "no change under way". In jogo_telas_depoisDoQuadro I check for a pending stamp before the stored choice is read. There I push the elapsed time and clear the stamp. This placement matters: if a frame's choice triggers another change, the old measurement is closed before the new stamp is taken. The check comes after the early-return branch that may start jogo_novoJogo, so a frame that takes that path does not close a measurement. The stamp stays pending until a later frame gets past that branch. I think that is acceptable, but it needs a look. I use steady_clock rather than the game's own timer so pauses or tempo scaling can't affect it.

Beyond this file, the header gains the declaration jogo_telas_trocasMs and its vector include. The main file prints count, mean and max, skipping the line when the vector is empty. Both initializers, the global one and the one in jogo_telas_esvaziar, need the two new empty members so tests start clean. A test should check that one jogo_telas_irPara followed by one jogo_telas_depoisDoQuadro yields exactly one non-negative entry. A further frame should add nothing, and jogo_telas_esvaziar should empty the list.